Several test helper headers and test files each carry their own copy of the same small routines. These routines turn a literal into a ustring, fill a token's tag slots from text like "NN/60 VB", print a token's tags back as text, and build a lexicon from wordform and tag lines. The copies have drifted. For example, one always prints "/prob" even when the probability is zero, and another stops filling at the slot limit. The markov test helpers should use the one shared version of this, so that all tests read and write tokens the same way and a fix only has to be made once.

In the mk namespace the helper header has its own `u`, its own tag parser and its own printer. `u` copies an ASCII string into a vector of units and appends a zero. `tok` splits the tags string on spaces, splits each item on '/', and writes the tag and an optional probability into the next slot. It never checks against `tag_slots`, so too many items would overrun the slots. `desc` prints the user code, then each non-empty tag with "/prob" only when the probability is nonzero. That is the same format the rule-test helpers and the analysis tests produce. I'm moving all of these onto the shared support header, tests/support/records.h, which those other files are switching to as well.

`u` becomes a reference to `kt::us`, so existing calls `u("...")` keep working without a wrapper. `tok` keeps its own wordform and user-code copying but hands the tags to `kt::set_tag_list`, passing `t->probs` and the text widened with `kt::u16_of`. Presumably the shared parser takes care of slot bounds, though I should check. `desc` becomes the user code via `kt::u8`, then a space, then `kt::tags_of`. The space is only added when the tag text is non-empty, which keeps the old output for a token with no tags, where nothing followed the code. The one thing I need to confirm is that `kt::tags_of` drops "/0" like the old loop did. The variants test used to print "/0" every time, but its new expectations come from the shared function, so I expect it omits zeros. `u` used to be a function, and a reference might behave differently, so I'll check that no call site takes its address or overloads it.

The existing markov tests should pass unchanged, since they compare `desc` strings and build tokens with `tok`. That is the check that matters. It would also help to pin down a token with no tags, one with a zero probability, and one with mixed probabilities.